The UI tests repeat themselves. Two tests check the six signs of a stopped run line by line, once after a stop and once after a run that finishes by itself. Ctrl+W and the copy-and-paste keys have their own test, although the test that opens every panel by its shortcut already presses Ctrl+W. A few other checks look like duplicates of coverage kept elsewhere. I want a leaner suite that keeps every behaviour pinned: how a stopped run looks, that no shortcut closes a window, and that Ctrl+Ins and Shift+Ins still copy and paste in a text box. That way a change to one of these behaviours is fixed in one place.

Right now StartPauseContinueStopShowTheirSigns and ARunStartedWithF5WalksToItsEndAndFinishes both end with the same six expectations. Start reads "&Start", Pause reads "&Pause" and is disabled, status panel 1 says "Stop Simulation", panel 2 is empty, and the timer is inactive. The first test reaches them through its local start and pause actions and the fixture's status(). The second uses action() by name. They are the same facts written twice, and the second test even carries a comment saying a finished run shows the same signs as a stopped one. I'll move them into one free function in the anonymous namespace, expectStopped, that takes the MainWindow. Because it sits outside the fixture, it has to go through the window's own action() and statusPanel(n)->text() rather than the fixture helpers. I still need to check that MainWindow exposes both publicly. Each test keeps its own extra checks after the call: loaded circles, the cursor, performance figures, the report files.

The Ctrl+W case is the bigger overlap. CtrlWOpensTheSpeedPanelFromTheCalibrationPanel focuses txtTrapLength, presses Ctrl+W, and checks that the speed panel opens and the calibration panel stays. Then it does the Ctrl+Ins / Shift+Ins round trip. EveryPanelOpenedByItsShortcutLeavesTheCanvasUncovered already walks every shortcut and tracks whether the focus is in a QLineEdit when each key is pressed. So inside that loop I'll assert that when the key is "Ctrl+W" there is a focused text box, which is the condition the separate test set up by hand. After the loop I'll check that every panel is still visible. That is the general form of "Ctrl+W closes no window".

There is one exception to that visibility check. Opening the automatic generator hides the manual generator's panel, so the first shortcut's panel may legitimately be gone. I'll exempt it by comparing against shortcuts[0].first. That relies on the manual generator being first in the table, and the comparison is by pointer on the same array element, so it holds as long as the entry isn't copied into a new string. After that, the copy-and-paste check fits in the same test. I focus txtTrapLength, select all, press Ctrl+Ins, clear the box, press Shift+Ins, and expect "10" again. That expected value assumes the calibration panel is open with its default trap length by then. The shortcut loop does open it, but the loop may also have edited text boxes, and I should confirm it restores their contents.

I'll drop SpeedPanelSetsTheTimerInterval and MenuTreeCaptionsAndShortcuts from this file. The speed scrollbar driving the timer interval and SimSpeed is probably covered by the settings-parity test that drives every bound control, but that needs a look before I rely on it. The menu captions and shortcuts table, the window title, and the unchecked generator actions also need a check that they are pinned somewhere else. If they aren't, they move rather than vanish.

This fits the cleanup going on in neighbouring tests. The generator toggle test gets its own expectManual lambda, and the settings-parity checks fold into one loop over widgets. The batch manifest test merges into the run-record replay test, which now also sets DT=12 and writes a sqlite trajectory file.

What the tests must still pin down: a stopped run and a self-finished run look identical. Ctrl+W pressed from a text box opens the speed panel without closing anything. No shortcut hides a panel except the one the generator mode switch hides on purpose. Ctrl+Ins and Shift+Ins keep their copy and paste meaning inside a line edit. I'll run the UI suite to confirm that the merged assertions report the key or panel name when they fail.